Fortune entries that are poems or drawings now keep their line breaks. Searches and result lists still need each such entry on one row, so that a phrase like "to be or not" is found even when it spans a break. The entry should stay whole, with its breaks, when it is shown in full, copied, quick-saved or printed.

The store's shown module can already shorten a line for display with shownPart and shownLines. Nothing in it flattens a multi-line entry. Fortune entries used to be joined when they were loaded, so every line was already one row. Now that entries can keep their LF breaks and indentation, a list row or a search would see raw newlines, and the result box would break a hit across several rows. I'll add one function that gives back the single-row form. A line without '\n' is returned unchanged, which costs little. Otherwise each part between breaks loses its edge blanks (space, tab, CR, FF, VT), empty parts are dropped, and the rest are joined by one space, with any CR left inside a part turned into a space.

I'll put the blank test in the header so the fortune loader's rule and this one stay the same. I'll use tokenize over QStringView rather than a regex. The search window has to use it in three places: the result text, the cut test against kShownCharacters, and the full text restored from a stand. The CLI should join plain proverbs but print whole entries between "%" lines. Tests should pin down trimming, dropping empty parts, CRs becoming spaces, and a line without breaks coming back unchanged.